The sources do not share one layout. Some switch statements indent their case labels and others set them flush with the switch. Short one-line helpers and single-statement case arms are spread over several lines in some places and kept compact in others. Wrapping points and trailing-comment alignment also differ from file to file. Review diffs pick up whitespace noise and contributors cannot tell which style to follow. The whole tree should have one consistent, tool-reproducible format, with no change in behaviour, so that later diffs show only real edits.

In this file, IsBlank is a single return expression, yet it is spread over three lines. The digit loop in ParseDecimal puts its one-statement body on its own line. StoreTypedNumber and FormatTypedValue give every case arm its own lines for the label, the statement and, in StoreTypedNumber, the break, even where that statement is one short assignment or return. Other files are not consistent either. The frame-player switch in ShowNextFrame and HostWindowProc sets case labels flush with the switch, while this file indents them. The enum comments in the type-code header are aligned to a wider column than needed. Call-argument wrapping breaks at different widths in different places.

The cause is that no formatter configuration is enforced across the project, so each file keeps whatever layout its author chose. I want one formatter run over every source with a single set of rules. Those rules keep short functions and short case arms on one line, indent case labels inside the switch, and use a wider column limit so that argument lists wrap less often. I could hand-edit just the worst spots, but that would drift again. A mechanical pass is reproducible and can be checked later, so I prefer it.

Because the pass only moves whitespace, it must not change any token. The points I need to look at closely are the stacked case labels that fall through to a shared arm. Examples are kTypeShort, kTypeWord and kTypeWordAlt in StoreTypedNumber, and the group of 32-bit codes. These must stay as bare labels ahead of the final label that carries the statement, so the storage width for each code stays the same. In FormatTypedValue the split between the signed group (kTypeInt, kTypeLong) and the unsigned group must survive as well. Arms with more than one statement, such as the Truncated branch in ShowNextFrame that sets player.error before stopping, correctly stay multi-line. So does the Interrupted arm, which carries a trailing comment. I should also confirm that the explicit break after WM_NCCREATE in HostWindowProc is still there, because that arm falls out of the switch instead of returning.

Other files take the same treatment. The IsUnsigned and SwapRedBlue helpers and the GParamFlags constants in the GStreamer property code get reflowed. The case table in the FormatTypedValue test gets repacked into rows of four. The enum comments get realigned to the narrower column. These edits are cosmetic too, but the test table needs a careful read. All twelve entries must keep the same type code and the same bit pattern after repacking.

Since behaviour should be identical, the existing tests are the check. EveryCodeReadsBackWhatItWrote already covers every code from kTypeByte through kTypeUint64, including the sign edges such as 0x8000, 0x80000000 and 1ull << 63. It should pass without any change to its expectations. A successful build on each platform also matters, because the Win32 host and the GStreamer element are compiled separately and one could miss a stray edit.

Beyond the tests, what should be pinned down is that the layout stays put. Running the formatter again over the tree should produce no further edits. Wiring that check into the build or review process would probably stop the mismatch from coming back.